The tracked-keywords editor and the per-site keyword history appender each repeat the same open-for-edit sequence: make the folder, create the file, lock it, check its size and read it. Both should share one path, so an error or limit fix lands in both places.

Today editLines in this file creates the parent folder of trackedKeywordsPath, calls fileio::createIfMissing, emplaces a LockedFile while remapping any FileError to the Create operation, rejects files over kMaxDataFileBytes with tooLarge, and reads the whole content. appendKeywordRecords carries an identical copy. I want one helper in the fileio namespace, beside appendLine, that does those steps and returns the bytes.

The lock has to stay held through the later write, so the helper cannot own the LockedFile. That is why it emplaces into a caller-owned std::optional rather than returning a value. The header needs <optional> for that, and its comment should state the Create remapping and the size limit. Behaviour should not change: the create_directories error code is still ignored, and the size check still happens before the read. A test should cover a missing folder and file, an oversized file that raises tooLarge, and a lock failure reported as Create.